On Windows the path helpers behave differently from Linux, and several of them are simply wrong. The program folder is always the current directory instead of the folder that holds the executable. When that folder cannot be written, for example under Program Files, the program never falls back to a per-user settings folder. The user config folder ignores the usual Windows location. Folder names picked with forward slashes get an extra backslash. Paths that contain non-ASCII characters are passed to the filesystem as if they were in the ANSI code page. Windows should behave like the POSIX build.

Right now, on Windows, ProgramFolder returns ".\\", so everything built from it resolves against the current working directory. That directory is only right when the program is started from its own folder. ProgramFilePath checks writability and falls back only inside a non-Windows block that calls access() with W_OK. UserConfigFolder reads XDG_CONFIG_HOME or HOME/.config on every platform, which means nothing on Windows. The filesystem calls in ResolvePathCase and CreateFolders pass the std::string straight to fs::exists, fs::create_directories and fs::is_directory. On Windows a narrow string is interpreted in the ANSI code page, so a UTF-8 folder name with accents gets mangled.

For the program folder I ask GetModuleFileNameW for the executable's path. The buffer starts at MAX_PATH. When the returned length equals the buffer size, the path was truncated, so I double the buffer and call again, capped once the size reaches 32768. Then I take parent_path and convert it back to UTF-8 through u8string. I keep that conversion in a small local helper because the project's strings are UTF-8 throughout. In the other direction I use PathFromUtf8 from BinaryFile.h rather than building fs::path from the narrow string. The test support code converts with it the same way too, and I want one conversion used everywhere.

Writability is the subtle part. I can't just call access() on Windows because it ignores folder ACLs, and Program Files looks writable to it. The only reliable test is to actually create a file. I create a probe with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no cleanup is needed. If CREATE_NEW fails because the probe already exists (perhaps left by a crash or a concurrent run), creation worked as far as permissions go, so ERROR_FILE_EXISTS still counts as writable. With this in place, ProgramFilePath can share one writable flag and one fallback path across both platforms. It also needs PathFromUtf8 when it creates the fallback folder.

UserConfigFolder on Windows uses %APPDATA% read through _wgetenv, so a non-ASCII profile name survives. If APPDATA is unset or empty, it falls back to the temp directory, then appends "Orvane" and a trailing separator. The POSIX branch stays as it is.

WithTrailingSeparator needs one Windows tweak. A folder chosen as "C:/Fly/" already ends in a separator, and adding a backslash after it would produce a doubled one. I accept '/' as a trailing separator only under _WIN32. On POSIX kNativeSeparator already covers it.

Other files change alongside this. The test helpers need a per-process temp dir name, a pid that is really running for the stale-temporary test, and cmd.exe quoting for the CLI runner. The locale code should read the decimal separator and time zone through the Win32 API. For tests, on Windows I'd want to pin down four things. ProgramFolder should end with a separator and name the test executable's folder. WithTrailingSeparator should leave "C:/Fly/" unchanged and append a backslash to "C:\\Fly". ProgramFilePath should fall back to the APPDATA-based folder when the program folder is read-only. CreateFolders should accept a UTF-8 name with non-ASCII characters and produce a directory that fs::is_directory finds through PathFromUtf8.